When a cell text holds characters that no workbook can hold, the exported .xlsx loses data. A NUL ends the cell's text early. U+FFFE, U+FFFF or an unpaired surrogate makes the shared strings part unreadable, so a spreadsheet program shows none of the sheet's texts. These characters should simply be left out, and every other character of the text kept. The existing cut to what one cell holds should still never split a surrogate pair.

Right now cellText only does two things. It converts the text to UTF-8, and when the text is longer than XlsxSheet::kMaxCellText it keeps that many UTF-16 units, dropping one more if the last kept unit is a high surrogate. Nothing is filtered out. The library escapes ordinary control characters itself, but it takes the text as a C string, so an embedded NUL truncates the cell. It passes U+FFFE, U+FFFF and lone surrogates through unchanged, which XML readers reject. One bad character can therefore cost the workbook all of its texts. I'll add a small predicate that says whether the unit at a given index is unwritable. A high surrogate counts as unwritable unless a low one follows it, and a low surrogate unless a high one precedes it. A well-formed pair survives as a whole.

I'll build the cleaned string in one pass and stop once it reaches the cell limit. That way the limit counts the characters that are actually written, not the original length. After the pass, if the string is exactly at the limit and ends in a high surrogate, I chop that surrogate so a pair isn't split. Replacing the bad characters with U+FFFD would also work, but leaving them out matches the stated intent and keeps the result closest to the user's text. The class's doc comment needs to mention this behaviour.

A test should read xl/sharedStrings.xml back from the saved file and check that it is well-formed. It should confirm the text after a NUL survives, that non-characters and lone surrogates vanish while a real pair stays, that a bell still comes out as _x0007_, and that a pair straddling the limit is dropped whole.